Nothing checks that a video file whose track carries a rotation is shown standing the right way up during real playback. The display layer's own tests set the rotation by hand, but a file played from start to finish might still come out sideways or upside down unnoticed. A playback test should cover quarter, half and three-quarter turns and check both the orientation and the shape and centring in the window.

The display layer's tests already turn a four-quartered picture by setting its rotation directly and check where each coloured quarter lands. That check lives inside one test as a table of left/top positions, so it cannot be reused. I am moving it into the shared test helpers as quarterPlaces and showsQuarters, and pointing that existing test at them. Then a playback test can ask the same question of a real file: whether the picture shows in a given rectangle, turned by a given amount, with each quarter's centre near its colour.

For the playback test I make a 320x180 quartered file whose track records the turn, for 90, 180 and 270. I play it in a 300x300 window in VOUT_NORMAL. A quarter turn should give a centred 169x300 portrait, with black at x 62 and 238 on each side. A half turn should give 300x169, with black above and below at y 62 and 238. I use a loose tolerance of 16, since decoding shifts colours a little. I capture stderr and stop each run before the next rotation. The test depends on a quarteredTurnedFile helper that writes the rotation into the container; that helper still needs to be checked or written. The 0° case is already covered by the display tests, so I leave it out here.